The photovoltaic plant window is a dialog, so pressing Return while a radio button or the skid combo box has focus presses the first button: the North 5 site button. That silently switches the plant. Return should press no button there, and Space should still press a focused button.

PhotovoltaicPlantWindow is a dialog, and a dialog's push buttons are auto-default. Return pressed anywhere in it falls through to the first of them, the North 5 site button, so an operator who presses Return on a group radio or the skid choice changes the plant without meaning to. The fix is to turn autoDefault off for every QPushButton at the end of buildUi(), using findChildren, so the window behaves as a main window would. I am not giving each button its own flag because that misses any button added later. Space on a focused button still works.

The test sets the plant index to 1 and watches snapshotChanged with a spy. It presses Return on m_groupRadios[1] and on m_skidCombo, then checks that the spy counted nothing. It then focuses m_siteButton5, presses Space, and checks that plantIndex becomes 0.